Balancing columns at a continuous section break runs trial fills and then rewinds the page. The rewind does not undo everything a trial fill touched. Objects the filler kept out are left behind, and so is its refill flag. Each attempt should start from exactly the same state.

Today buildPage in the paginated layout takes a local PageMarks record of the page before the column fill. It records the sizes of lines, cells, objects, lineNumbers and footnotes, plus footnoteHeight, and restore() resizes the page back before each binary-search attempt and before the final fill. The FlowFiller also writes into its own object list (m_objects entries) and sets m_needsRefill, and the layout cannot see either. So a failed trial can leave kept-out objects and a stale refill flag that skew later attempts and the final result.

Only the filler can see all of that state, so I am moving the snapshot into FlowFiller as snapshot() and restore(). They cover the page fields plus the object entry count, truncated with truncate(), and needsRefill. The line counter stays with the caller, which already resets passCounter. PageMarks goes away, and buildPage calls filler.snapshot() and filler.restore(). A test should check that balanced columns, including their kept-out objects and footnotes, come out the same as a single fill at the chosen height would give.